Stopping on Ctrl+C or a plain kill works only inside the command-line tool. Code outside it cannot reuse that handling, and code that is blocked waiting on a descriptor never notices the stop. Other parts of the program should be able to share it and wake up promptly, while the CLI keeps behaving as it does now.

Right now the stop-signal handling sits with the CLI in `gustara::cli`. `RecordStopSignal` only stores `caughtSignal` and sets `stopSignalled`, so the only way to see a stop is to poll that flag. That is fine for the batch loops. Anything parked in a poll or read on a descriptor, though, sleeps through Ctrl+C until some unrelated event arrives. I am moving the code into the batch library under plain `gustara` so that other code can link it. I am also letting a caller register a descriptor, held in a lock-free atomic, that the handler writes one byte to. This is the usual self-pipe wake-up, and it avoids threads or signalfd. The handler saves and restores `errno` around `write`, because the interrupted code may read it. It ignores the result, since a full pipe already means a wake-up is pending.

The CLI's `main`, `BatchRunner` and `CompareRunner` need the new include path, and `main` needs `gustara::`-qualified calls. The build files probably need updating as well. A test should raise SIGTERM with a pipe registered and check three things: a byte becomes readable, `errno` is unchanged, and `StopExitStatus` is 128 plus the signal. With no descriptor registered, nothing should be written.